The main window's commands for zipped downloads never get wired up when the services start, so they cannot be used from the menus. Separately, the clipboard monitor reads the clipboard through its own shell-level text reader, which duplicates the GUI clipboard wrapper. The zip commands should work once services start, and clipboard reading should go through one shared path.

In StartServices, the TMonitorClipboard is built with ReadClipboardText from shell/ClipboardText.h as its reader. TClipboard in gui/Clipboard.h already reads CF_TEXT, but its AsText returns an empty string when nothing can be read. That probably loses the "no text at all" case the monitor needs to tell apart from an empty copy. So I am giving TClipboard a TryAsText that returns std::nullopt when HasText is false or OpenClipboard fails, and rewriting AsText as TryAsText().value_or(""). The monitor then gets a lambda returning Clipboard().TryAsText(), and the shell reader include goes away. I could keep the shell reader and have it call the wrapper, but that keeps a second name for the same job. The clipboard monitor's Wine test builds its monitor the same way and needs the same switch. Whether other code still uses the shell reader needs a check before the header is deleted.

The zip commands live in a separate unit, shell/mainZipCommands.h. I call ConnectZipCommands(Form) from StartServices, after the scheduler settings load and before the drop-box menu items are enabled. The focus-change handler passes SetupFoundInZip to CommandStatesFor so those items get enabled for the focused record. A test should check that the clipboard monitor still adds a copied URL exactly once, and that the zip items are enabled or disabled to match the focused record.